The Google Play search and app-detail fetches each carry their own copy of the code that builds the client, sends the GET, and reports transport faults and 429 rate limits. Fold this into one shared path so both report these failures the same way and stay consistent.

Today search_apps builds a client with build_client(), fills an http::Request with the URL, and sends it. On a transport error it fails with "GP search request failed: <message>". On a 429 it fails with "Google Play rate limit (429)". fetch_app_detail repeats the same steps word for word, with "detail" in place of "search". Two copies can drift, and any third page fetch would likely copy the same steps again. I'll move the build, send, transport-error and 429 handling into a single get_page(url, what) next to build_client. The `what` argument keeps the messages exactly as they read now.

Status checks that differ between callers stay with the callers: the search 2xx check, and the detail 404 "App not found" check plus its 2xx check. That is why get_page returns the response instead of judging every status itself. The URL is moved in, since neither caller appears to use it after the fetch. A test should pin both message texts for each caller and check that a 404 still reaches fetch_app_detail.